The main window has no way to see an album's pictures while they download. Users want a checkable "图片预览" entry at the end of the <辅助功能> menu. It should show or hide a pane beside the album list. The pane follows the grid's current album and fills in as that album's pictures arrive, newest first. The menu check mark has to reflect whether the pane is currently shown.

Today MenuCommands::run handles the checkable kCommandNoArchiveOnce by flipping a window state. updateMenu syncs its check mark from m_window.noArchiveOnce() each time the popup opens. The preview toggle fits that same pattern. I add a checkable kCommandPreviewPane entry to the <辅助功能> popup table after 更新, with no separator. run flips m_window.setPreviewShown(!previewShown()), and updateMenu sets the check from previewShown(). Keeping the truth in the window, not in the QAction's own checked state, means the menu can never drift from the pane's real visibility, including when code calls setPreviewShown directly. The window creates the pane lazily. It puts the grid into a splitter so the pane can join it, and previewPane() stays null until the pane is first shown. The pane is refreshed when a list ends and when an album grows. Its contents come from a new archive query that returns one album's paths ordered by saved_at and then rowid, both descending.

In the menu tests, MenuBarHasEveryEntryInOrder needs the new checkable entry, encoded as negative, appended to <辅助功能>. A new test should open the tools popup and check that the entry starts unchecked. It should then trigger it and confirm previewShown() is true. Reopening the popup should show the action checked. A second trigger should hide the pane again. Reopening matters because the check mark is only synced in updateMenu.